The panel's picture tests only save whole renders of each stage to look at by eye. Nothing fails automatically if the chosen scenario switch stops lighting green, if a lamp burns in the wrong tint, or if the glow around the big red button stops reddening the metal while the stop is firing. A colour regression could pass unnoticed in review. I want checks that sample particular pixels and assert their colours: the lit and dark switches, each lamp state's tint, and the button glow while firing and while held down. They should be deterministic and pass in any language.

Today the picture suite (PanelPictureTest) walks through every stage and keeps named images for each language. That documents how the panel looks, but it asserts nothing about colour. The fixture already has what I need. `picture()` renders the panel at scale 2. `at()` returns the pixel under a panel point. `showPress` and `showLivePlan` put the model into a stage with a plan. Geometry exposes `switchCentre`, `lampCentre` and `kButtonCentre`. So the missing piece is assertions, not infrastructure.

I'll add a small fixture derived from PanelTest that sets `FireGlow::still = true` in SetUp. The glow animates, and a sampled pixel has to come out the same on every run. Freezing the glow is better than sampling at a chosen clock time, which would be fragile. For the switches I also freeze the demo with `setDemoFrozen(true)` so nothing cycles the lit switch behind my back. Then I pick scenarios 0 and 3 through `kAllScenarios`. I sample the left of each switch's glass face, clear of the pictogram and caption, so text can't skew the colour. The lit switch should be clearly greener than red. The others should be neutral and dark.

For lamps I need one point per face that avoids the app-name label. A helper that offsets 37 points left of `lampCentre` does that. I'll build one plan that covers every state at once: Firefox already quit (dark), Gedit refused (red), Shotwell kept (green), and Zotero still pending with no outcome (steady amber). Shotwell is also marked AI-pending. While quitting it should still read green. Once idle with a live plan, it should turn a neutral white, so its red, green and blue should sit close together and not too dark. The thresholds stay loose, with margins between channels rather than exact RGB values, so small rendering differences between platforms don't break the test.

For the button I sample a point 140 above `kButtonCentre`, on the metal outside the ring. With a live plan and idle, that's the baseline. After `showPress` into preview I assert `firing()` first, so a failure points at the model and not at the paint. Then red should rise well above the baseline and above blue. Pressing the button with QTest::mousePress at `RedButton::centre()` should put the glow out and show the pressed cap. I check that by comparing the cap's lightness at 60 below centre against the idle render. That means including RedButton.h and QTest.

Edge cases: the tests must not depend on language, which is why they sample clear of labels and use a separate non-parameterised fixture. The press test reads `picture()` right after the mouse event. If the redraw turns out to be deferred, it may need to let events run first. The fixture now gains `waitFor`, which processes ready events and steps the clock from timer to timer until a condition holds or the time limit passes. That is probably the right tool if any of these checks needs to wait for state to settle.

The tests pin down colour relationships, not exact values: lit against dark switches, the four lamp tints plus the pending white, and glow on, off and pressed. That catches real regressions without tying the tests to anti-aliasing details.